The native side pushes OCR results, page messages, recent-file lists and opened files into the web view no matter which document is loaded there. A page other than the app's own could receive them. Native results should reach only the app's own top-level page.

Right now `Bridge::dispatchOcr` posts a result to the main queue. When both the bridge and the view are still alive, it calls `view->evaluate` with a `window.__nativeOcrResult(...)` call built from `NativeOCR::lit` of the id and the document. Nothing checks what the view is showing at that moment. OCR can take a while, and the view may have moved off the app page by the time the result comes back. The same unguarded `evaluate` is used in `result`, `pageMessage`, `remember`, `forget` and `flush`.

I'll send all of these through one helper, `evaluateOnAppPage` from `bridge/app_page.h`, so the app-page check lives in one place and no call site but `flush` writes its own. Here only the evaluate call changes; the weak-pointer checks and the script stay the same. Other parts need more than a call swap. The start script is wrapped in `forAppPageOnly`, the configuration gets `pageOrigin`, and `nativeOpenCall` writes the guard around its file-sized text itself so it is not copied again. Tests should check that the start script and the open calls are wrapped exactly, and that the origin is `pagewick://app`.